The icon bar should tell a drag that began in this same run of the program apart from one that comes from another running copy, and treat the two differently when dropped. Today the tests cannot stage either case, so this behaviour goes unchecked.

The test helper `drop` builds mime data through `iconviews::dragprotocol::mimeData(text, offered)`, begins the drag, and sends enter and drop events to the `IconBar`. Nothing in that data says which run of the program the drag came from. Once the bar decides what to do with a drop based on whether the drag started here, every test drop has to carry that mark or leave it out on purpose.

I'll add a trailing `thisRun` parameter that defaults to true, placed after `mods`. That way the existing calls keep acting as same-run drags and need no edits. When the flag is set, the helper calls `dragkinds::markAsThisRunsForTests(*data)` to tag the mime data; that hook still has to be written in the drag-kinds code. Passing false gives a drag that looks like it came from another run. I'll also update the comment above the helper. New tests should check that the same text and offered actions produce a different drop action, or a different effect on the bar, depending on whether the drop is marked as this run's. They should also check that an unmarked drop is never treated as local.